The EXIF layout code keeps its own private table of item sizes for entry types, separate from the library's general type-size lookup. The two can drift apart, and any fix to one would silently miss the other. Sizes should come from one source. This code should still handle the FLOAT, DOUBLE and IFD types its lists pass over, and still report 0 for types of unknown size.

Today `item_size` indexes a fixed 14-entry array: types 0 through 13 map to their byte sizes, and anything at or beyond the array's size gives 0. Types 1 through 10 duplicate what the library's `itemSize` probably already knows. Only 11 (FLOAT, 4), 12 (DOUBLE, 8) and 13 (IFD, 4) are extras that this layout code needs. I'll keep those three as named constants and send every other type to `itemSize`. The `ifd_type` constant has to move up beside the new ones so that `item_size` can use it, and the `<array>` include goes away. I'd rather do this than extend the shared lookup with FLOAT, DOUBLE and IFD, because other callers may rely on its current answers for those types.

The risk sits in the delegated range. `itemSize` must return the same values the old table did for types 0 through 10, and 0 for unknown types, including large 64-bit values. If it returned something nonzero for an unknown type, or failed on one, the lists would start stepping over garbage. That still needs a look. A test should pin `item_size` for every type from 0 to 13, plus 14 and a very large type, and all of them should match the old table.